The SQL service's load, execute, select and close commands pass whatever error the database layer reports straight into the error reply. The database layer is moving away from plain string errors to a richer error value, so these handlers no longer fit it. Every failing SQL command must still answer the client with a readable error message, just as it does today.

Each of the four handlers in SqlService calls into databases_ (load, execute, select, close), checks ok() on the result, and on failure builds a reply with CommandReply::error(x.error()). That only works while error() yields something CommandReply::error accepts directly, probably a string. The database layer is changing error() to return a structured error object, so the handlers have to pull the message out themselves. Calling what() on it produces the text, and the replies keep the same form. I considered giving CommandReply::error an overload that takes the error type. I am not doing that, because it would tie the generic reply type to one service's error class. Calling what() at each failure site costs very little.

The success paths stay as they are: the json for load, the rowsAffected and lastInsertId pair for execute, rowsJson for select, and "true" for close. Close with no "db" still closes every database. A test should force a failure in each command, for example a bad query or an unknown db, and assert that the reply is an error whose text matches the underlying message. Other services that use the same result type probably need the same fix.